The "only the derivative-edge 2D analysis" checkbox setup is copied into more than one test file, and the copies have already drifted apart. One shared definition should serve every test, so that a new 2D analysis option cannot leave one suite configured differently from another.

Today this test file has its own local onlyDEdge(Analyzer*). It checks Sel2DA and Sel2DADEdgeA, unchecks Sel2DAMLCFA, Sel2DAElemA, Sel2DARAA and Sel2DAFVA, and also checks DEdgeMidPoint. The savers test spells out the same checkbox sequence inline inside its batch setup, but without the DEdgeMidPoint line. The two copies are therefore not identical, and each new analysis toggle would have to be added in several places. I'll move the helper into a shared TestSupport header and bring it into this file with a using-declaration, so existing calls such as onlyDEdge(a) compile unchanged. The savers test calls TestSupport::onlyDEdge(a) directly.

The main risk is the DEdgeMidPoint difference. The mid-point checks in this file probably depend on it being checked, so the shared helper must still set it. I need to confirm that the savers test's auto-save output is still what it expects once the flag is set. The test binaries also need the support header on their include path. Both suites should pass unchanged afterwards.